When the operator presses Esc in the station editor while no check is running, it is still treated as an interruption. The write-back after closing the editor then behaves as if the run had been stopped. Esc should interrupt only work that is actually running. An idle editor should set neither AbortRequested nor QcInterrupted, now or later. Otherwise a harmless keypress changes what happens at the write-back.

Right now TForm2 holds a TInterruptible FRunning member. Its comment calls the open editor "work an Esc interrupts". So an Esc in ListBox1, or in the undocked plot's ListBox2, raises AbortRequested and QcInterrupted even when nothing is running. After a later check, AbortRequested is clear again, but QcInterrupted stays set "for the write-back's question". The cause is that the whole editor lifetime counts as interruptible work. I'm dropping that member. Interruptibility then belongs only to the actual runs, such as the full-cruise walk with its gauge, which already stops on Esc.

The test for the idle editor needs to pin this down. After Esc the form stays visible, and both globals stay false. After ticking CheckBox1 and running the check with BitBtn4, the station node is still in the tree and both globals are still false. The undocked-plot test changes the same way. The full-cruise test should also confirm that an Esc there stops the walk but leaves both flags false, so no write-back follows. The write-back tests probably need a way to keep the Esc flags as the editor left them, rather than resetting them.